The game shows an introductory card for each invader kind only once per player, but which kinds a player has already met is not remembered between runs. On desktop and on the web, the kinds met should be kept per settings text, next to the best-wave record. Mods should keep separate lists, and a damaged list should not stop play.

RecordFile already derives the per-settings paths saveFile and badSaveFile from the settings hash in its constructor, and it leaves them empty when the environment names no folder. It reads with readWholeFile under a size limit, and the first time a write fails it complains once on stderr. The kinds met should follow the same pattern. A new name helper, meetingsName, gives met-HASH.txt. The constructor fills meetingsFile beside the others. readMeetings returns nullopt when there is no folder and otherwise reads with its own cap. I set that cap at 64 KiB, since a line per kind leaves plenty of room. writeMeetings reuses the complained flag, so a folder that cannot be written produces one message and does not stop the game.

Records gets virtual defaults that keep nothing. WebRecords stores the same name as a page-storage key. The session test then swaps its MemoryStorage for a records object that only holds meetings. The RecordFile test should pin down the exact file name for settings "a". It should check that writing and reading round-trip, and that the existing mod object, built with other settings, reads nullopt.